The backup test adds a store whose code is "0002'", which is five characters. The other store codes are four, and that one probably does not fit what a store code allows. The test should still use a code containing an apostrophe, but one that is valid.

Today ABackupRestoredWithGbakHoldsTheSameRows adds the stores "0001" and "0002'". After a gbak restore it expects MAS_STORE in the restored ZorvSys to list "0000", "0001" and "0002'". The apostrophe is clearly there on purpose: it checks that a quote inside a store code gets through the backup and restore. The trailing quote makes that code five characters, while "0000" and "0001" are four. So the test probably leans on a code longer than M_CODE or the store-code rules allow. I still need to check the column width and any validation in addStores.

The fix I prefer is to shorten the code to "002'" rather than drop the quote. That keeps it at four characters and keeps the quoting case. The expected MAS_STORE rows have to change to the same value, and their order stays "0000", "0001", "002'". The test should still confirm that every alias's table counts match after the restore, and that the quoted code comes back as it was stored.